The history command builds its view of the stored results by hand. It selects sessions for a machine, works out the anchor note, turns the sessions into revision points, applies learned noise knowledge to the settings, and filters the rows. A new `serve` command that shows the results database as live pages needs that same view. The sequence should live in one shared place that the CLI and the server both call, so the two cannot drift apart. The report's History appendix text should also describe what the trend charts now draw.

Today `historyCommand` does all of the reading itself. It calls `store::readSelected` with the machine glob. It computes the anchor from the selected results unless `noAnchor` is set. It builds `revisionPoints` against the repo and loads a `Knowledge` over every session of those points. That `Knowledge` rewrites `options.settings`, and then `history` filters by programs, configs and settings. The server I'm adding needs exactly this result, keyed by the same inputs. Copying the sequence would let the two drift, for example if one forgot to apply the learned noise before filtering.

So I'll move it into a reader in `analysis/stored_history.hpp`. `readHistory(db, {machine, filter, noAnchor, repo})` returns a `StoredHistory` carrying `selected`, `points`, `rows`, the effective `filter` (with the knowledge-adjusted settings) and `anchorNote`. What the command does after reading stays put: the empty-rows `BadInput`, building the document from `h.filter.settings`, `noteFirst`, warning from `h.selected.warnings()`, and the `failAbove` check on `h.rows`. Returning the adjusted filter matters. Before, `knowledge.applyTo` mutated `options.settings` in place, and the document used those mutated settings. The new path must keep using the post-knowledge settings, not the caller's originals. A test should compare CLI history output before and after on a store where learned noise changes the verdicts. It should also cover `noAnchor` giving an empty note and a machine glob that matches nothing.

I'd rather return a struct than a handful of out-parameters. The server probably wants the points and the selection warnings too, and a struct lets both callers pick what they need. `reportStoredCommand` still assembles its own rows and points. Moving it to the reader is worth a later look, but I'm leaving it alone here to keep this step small.

Separately, the appendix prose in the report describes the old charts. It should say what the charts now draw. Each program's configurations appear together, relative to their first revision at 0%, on one axis. Whiskers show the 95% interval. ▲/▼ marks are labelled with their size, and hollow marks joined by dashed lines mean the binary is unchanged. That text has to match whatever `trendCharts` actually draws, so I'll check it against that code.